Every module file the tool reads is held in memory several times: once as the whole text, again as a copy of each declaration line and the second line, and again as a copy of the rules text after "interface end". The tool keeps several module files loaded at once, so this cost adds up. I want each file's text stored only once, with its lines and rules read from that text when needed. A copied or moved module file must still give the right text, and every diagnostic and its place must stay exactly as it is now.

At present, LineReader::next cuts each line out of the text with substr and stores the copy in ModuleLine::text. LineReader::remainder returns another copy of everything after the interface, which ModuleFile keeps in rules_. fromText takes the text by const reference, and SourceText copies it into its own member, so even the buffer returned by readTextFile is copied once more. The result is a file's bytes held about three times, and the adapter probably keeps one ModuleFile per loaded module, so the cost multiplies.

The easy route is to make ModuleLine hold a std::string_view into source_.text(). The reader already works on that string, so this looks natural. But a ModuleFile is returned by value and may be copied or moved into whatever container holds it. After that, a view would still point at the old buffer, and with small strings even a move changes the address. Offsets do not have this problem. ModuleLine already has offset, so I replace text with length and read the text on demand. I will note in the header that a copied or moved ModuleFile stays whole. rules_ goes away too: rulesOffset_ is already recorded, so rules() can return text().substr(rulesOffset_) when hasInterfaceEnd() holds, and an empty string otherwise. That matches the old behaviour, where rules_ stayed empty without an interface end.

Inside fromText I still want comparisons without allocating. I give LineReader a textOf that returns a string_view over its own text, and I make isModuleLine take a string_view. Its check becomes substr(0, kModulePrefixLength) == kModulePrefix. substr clamps at the end of the string, so a line shorter than the prefix compares unequal, just as the explicit size check did. I only build a std::string for the stored ids. fromText and SourceText take the text by value and move it through, so the buffer from readTextFile lands in SourceText without another copy. I also call shrink_to_fit on declarations_ to trim spare capacity from the vector.

I need to watch the edge cases. The end of input used to be signalled by an empty text and is now length 0. next() skips line breaks first, so a real line always has length above 0, which keeps the loop tests equivalent. A default secondLine_ also has length 0, which is what the missing-interface check needs. placeInLine clamps the offset and end against length, exactly as it did against text.size().

Callers that read .text have to change. The file checks switch to length for sizes and to a new ModuleFile::lineText for content. lineText returns a std::string copy, because addOptionString and TamDeclarationOutline::read probably take strings. One trap is that a ModuleLine is only meaningful against its own file. Where the adapter hands back a declaration from another module, the text must come from that module's file, file->lineText(*declared), and not from file_. Any caller that kept a reference or pointer to rules() also needs a look, since it now returns a temporary.

Tests should pin down that ids, declaration texts, rules, rulesLine and rulesOffset are unchanged. They should cover CR, LF and CRLF line breaks, blank lines between declarations, a file without "interface end" giving empty rules, and a first line shorter than the module prefix. One test should read lineText and rules from a copy of a ModuleFile after the original is destroyed. Diagnostic places and columns should also stay the same for the existing cases.